Starting an element's visibility animation from its cache takes two steps: refresh the cache, then start the animation with the cache surface as the target picture. Only code inside the element can do this today. A form stack that shows or closes forms needs the same thing for a form's root element. The two steps should stay paired and in the right order.

Right now set_visible_animated lays out the root, copies the cache op onto the animation, calls refresh_cache(), and then calls animation_->start(nullptr, visible ? 1 : -1, &cache_surface_). cache_surface_ is private, so a caller outside the element cannot hand it to an animation. Whoever shows or closes forms will probably need to animate a form root with a "from" surface of its own, and possibly with an animation object other than animation_. I will add a public helper, start_with_cache, that takes the animation, the from surface and the direction. It refreshes the cache and then starts the animation on &cache_surface_. set_visible_animated will call it, so its behavior stays the same. I prefer this to exposing cache_surface_, because the refresh has to happen right before the start, and because the animation takes the bitmap over, leaving the cache empty afterwards. The header comment should say that.

Callers must treat the cache as consumed after the start. The next draw then depends on refresh_cache redrawing it. A test should check that set_visible_animated still starts with direction 1 or -1 and a null from surface. It should also check that start_with_cache passes a freshly drawn cache of width_ by height_, clamped to zero, and that the cache is empty after the start.